When a pattern match finds many results, the per-thread result buffers in the match sink grow as one big vector. Each time one grows, every entry collected so far is copied, which makes large scans slow and spiky in memory. Collection should stay cheap as the count rises, and the results should still reach the match set unchanged.

Today `MatchSink::add` pushes each `(id, MatchEntry)` onto one thread-local `MatchSetMap::Chunk` held in a `tbb::enumerable_thread_specific`. `move_into` hands each thread's single chunk to `set.append_chunk`. Each time that vector fills, it reallocates and moves or copies every entry it already holds. Now that the node and edge scans probably go through `try_for_each_light`, more work may land on a single thread, and its one chunk can grow very large. I could reserve a guess up front, but the count is not known ahead of time. Instead, each thread keeps a list of full chunks and one current chunk. When the current chunk has reached `MatchSetMap::kWalkGrain` entries, the next add moves it to the full list and reserves a new one.

The first chunk on a thread reserves only 64 entries, so small matches don't pay for a full grain. Every later chunk reserves `kWalkGrain`. That means only the first chunk can reallocate. A moved-from vector has capacity zero, which is what triggers the next reserve, though that relies on the usual move behaviour rather than a guarantee. `move_into` now appends the full chunks and then the current one. That current chunk is never empty, since a full chunk is moved out only just before an entry is added, so I don't need to check that `append_chunk` accepts an empty chunk. Tests should cover three sizes: below one grain, exactly one grain, and several grains. In each case every match must arrive exactly once.